The warning dialogs are built by hand in several places. The transmitter has its own modal "Warning" box. The mixer, received-file saving and serial-port code each create a QMessageBox that stays open, is non-modal and deletes itself on close. These copies already differ in small ways: the mixer and port boxes are raised when shown and the save-failure box is not. I'd like every window to show warnings the same way, from one shared place, so the caption, button, text encoding and "one box shows the latest failure" behaviour can't drift apart.

In the transmitter there is a file-local WarningBox(QWidget*, const std::string&). It builds a QMessageBox with the Warning icon, the "Warning" caption and an OK button, converts the Windows-1251 text with FromCp1251, and runs exec() parented to the form. The shared widgets/WarningBox.h header already declares ShowWarning(const std::string&) for refusals like "Wrong Password.", but it takes no parent, so the transmitter couldn't use it and kept its own copy. I'll give ShowWarning an optional QWidget* Parent that defaults to nullptr, so existing callers keep compiling and the box follows the active window when no parent is given. Then the local WarningBox goes away. Its three callers become ShowWarning(text, &Form): the "Message Too Much." refusal, the FrameSettings ShowWarning lambda, and the PTT keying failure. The QMessageBox include can leave this file.

The non-blocking boxes repeat the same QPointer dance in MessageEditing, FrameDecoder and TSettingsForm: create the box once, set WA_DeleteOnClose and non-modal, then setText and show on every failure. I'll fold that into a small TLatestWarning class with Show(Parent, QString) and Showing(). FrameDecoder needs Showing() because it resets SaveFailures only when a fresh box opens, so that check must still mean "the operator closed it". This ends the raise() inconsistency one way or the other, and that should be a deliberate choice rather than an accident.

Those headers then include WarningBox.h and drop their QPointer includes and QMessageBox forward declarations. The text stays UTF-8 QString there; only the std::string overload is Cp1251.

Tests should check that a second Show while the box is open updates the existing box instead of stacking a new one, and that Showing() turns false after the box is closed. The modal path should keep the caption and OK button.